The title, pause, select and ending test fixtures each carry their own copy of the same setup: a session, a sound object, a shown-window helper, module resets and an identical MakeMap. Each copy has to be kept in step by hand. The fixtures should share one common game harness, so that headless game setup is defined once and behaves the same in every screen's tests.

Right now TitleTest holds its own harness::Session and TSorvel, calls harness::ResetGameModules from ResetModules, and sets the program folder, surfaces and test sound in SetUp. TearDown clears the frame hook and ComponentLoad by hand, and MakeShownWindow creates, shows and activates MainForm.Form. MakeMap builds the bordered map with start, goal and marker. PauseTest, SelectTest and EndingTest repeat most of this nearly word for word. I'll have these fixtures inherit a common harness::HeadlessGame that owns session and sound, with StartGame and StopGame. Inheriting rather than holding a member keeps test bodies using session, sound and MakeShownWindow without a prefix. MakeMap becomes a using of harness::MakeMap.

TitleTest::ResetModules then resets only FullScreenState, Opening and TitleMenu. SetUp calls StartGame before that reset. Afterwards it still puts the track files in session->folder and sizes its own sheets, so surfaces must already exist by then. StopGame has to clear the frame hook that SetUp installs. Existing tests should pass unchanged.